Simulated taps in the sim's action runner go straight to a named view instead of landing wherever a real finger would. If taps are delivered by screen position, a UILabel sitting over a button would swallow touches that real UIKit lets through. Labels should pass touches to whatever lies beneath them, as on the platform.

Our UILabel class is built with ClassBuilder on top of UIView and registers text, font and related accessors, but nothing sets its interaction state. A label is therefore as touchable as any other view. Until now that did not matter, because the action runner called tap or tapView directly on a target. Now it finds the target's centre through screenCentre and sends a touch there with tapAt, so whatever is on top at that point receives it. A label placed over or inside a button would take the touch, which real UIKit does not do: its labels start with userInteractionEnabled off.

The fix belongs in the label itself, not in any hit-testing special case. I override initWithFrame:, call UIView's initializer through sendSuper, and if the result is non-null, disable user interaction. A caller can still turn it back on afterwards. I should check whether labels are ever made through a different init path that skips initWithFrame:. A test should confirm that a new label reports interaction disabled, and that a tap at a button's centre under a label still reaches the button.